Restoring a drawing surface to its stock objects does more than it needs to. The surface only ever selects a font, yet the restore still puts back a stock pen and brush and keeps process-wide cached stock handles for them. That is confusing to readers and does needless GDI calls. Restoring should reselect just what the surface can actually have changed, while still letting our font be deleted cleanly.

Today RestoreStockObjects returns early unless the surface has a DC and its state has one of the SurfacePen, SurfaceBrush or SurfaceFont bits set. On first use it fetches BLACK_PEN, NULL_BRUSH and SYSTEM_FONT into file-scope statics, selects all three into the DC, and then clears the bits. From what I understand of EnsureSelected, it only selects a font and has no pen or brush to select, so putting back a pen and brush restores nothing we changed. The cached statics only save a GetStockObject call, which is cheap because stock objects are never deleted, so the cache is not worth keeping.

I'll drop the three statics and select GetStockObject(SYSTEM_FONT) directly. I'll leave the state check and the bit clearing as they are, so the guard behaves the same. Reading the pen and brush bits is harmless even if nothing sets them. I still need to confirm that no other path selects a pen or brush into surface->dc. A test should show that after a font tool change the old font can be deleted, and that a surface with no state bits set makes no GDI calls.